The "status poll answered late or never" scenario is now tested separately inside each transport's end-to-end suite: VXI-11, HiSLIP, GPIB, the socket cases and probably others. Each copy repeats the same parameterized case with its own names and log text. This makes the scenario hard to see as one thing across transports, and hard to keep in step. These tests should move out of the per-transport suites so the behaviour is checked in one place. Each suite's header should say where that coverage now lives.

The VXI-11 end-to-end file carries a `HeldBackPoll` suite parameterized over a `HeldBack` row: name, `--delay-reply` value, and the logged wording. It runs "Late" with `*STB?=2.6`, expecting "2.600 s" in the log, and "Never" with `*STB?=never`, expecting "for ever". It starts the simulator with `--restart-time 0`, runs the updater, checks the exit code, stderr and stored images. It then counts exactly 3 "response to device_readstb held back" lines, one per phase. HiSLIP, GPIB and the socket case table each have a near-identical copy, differing in the log phrase, the delay and a few checks. The socket table uses 1.6 s rather than 2.6 s. The HiSLIP copy also checks that "lock granted" matches "Initialize sub-address".

The cause is duplication. The same scenario is written once per transport, so one shared test, late_poll_test.cpp, is the better home. The other way the code suggests is a shared helper each suite calls. That keeps the scattering and still needs per-suite wiring, so I'm taking the tests out instead. In this file I delete the `HeldBack` struct, the fixture and the instantiation. I rewrite the header comment so it no longer lists late or lost polls and points to late_poll_test.cpp. `occurrences` may now be unused here, so that needs a look.

The new file must keep what these tests pinned down, per transport. The update goes through with the exact stderr. In VXI-11 the late reply is skipped by its transaction id, not read later. The lost reply holds nothing up. There is exactly one held-back poll per phase, three in all, in both the late and never variants. HiSLIP's lock re-take per new session should not be dropped.